The helper still emits its events through the application-side event type, which is built from loose JSON and free-form strings. The helper should instead emit events of the shared, typed wire contract, so the events it sends are exactly what the application reads. This header's declaration must follow that change.

This header declares printEvent, which takes the exec-side HelperEvent and includes "exec/HelperEvent.h". The verbs build their events from helper factories such as HelperEvent::result with a verb name and a JSON blob, HelperEvent::progress and HelperEvent::failure. Each event's shape is fixed only by whatever JSON each call site assembles. The contract layer now has a typed contract::HelperEvent, built from structs like ProgressEvent, FailureEvent, StepEvent and WritingEvent, or from a verdict or probe result. With that type in hand, the helper should stop reaching into exec and should print the contract type directly.

So I switch the include to "contract/HelperEvent.h" and change printEvent's parameter to const contract::HelperEvent&. I am not adding a conversion from the old type, because that would keep the loose path alive. Every caller has to change with it: the definition of printEvent, which now passes json() straight to FrameWriter::eventFrame without a Qt string conversion; sayFailure, planSteps, stepDone, markWriting and run; and the format and probe verbs. Tests should check that the failure, progress, step and result frames round-trip through the application's reader unchanged.